The board can only be drawn from the live puzzle with the game's own sheet, so nothing else can show a board, such as a recorded or history board or one using another sheet. Fitted (non-story) layouts also inherit the story's clue geometry: every row clue takes a fixed place sized by scale alone, and two-digit clues shrink against the story's pitch even where that pitch is not used. I want any board drawn the same way from its data, with fitted layouts spacing and centring clues by their real widths. The story layout must look exactly as it does now.

Today `necrogram_draw` reads the file-level `board`, the global `captured` and `nonoblocks_sprite` through a free `draw_tile` helper. The whole drawing, including strips, clues, ground, marks, guides, frame and hover box, is tied to that one board. To draw another board I would have to copy it into the global. So I am moving the body into a function that takes the board pointer, the sheet and the captured flag. `necrogram_draw` then becomes a thin call that passes `&board`, `&nonoblocks_sprite` and `captured`, followed by the help overlay and the banner, which stay tied to the live game. `draw_tile` becomes a lambda that captures the sheet. The empty check changes from `board_empty()` to a width and height test on the pointer, because the new function cannot rely on the live-board helper.

The clue problem comes from `necrogram_clue_place` and `necrogram_clue_rise`. They key only on scale: 16 pixels per place at scale 2, and a rise of `necrogram_clue_pitch` or 12. `draw_clue` drops a 10+ clue to scale 1 whenever it is wider than `necrogram_clue_pitch - 2`, whatever the layout. In a fitted layout that is the wrong measure. The companion header moves this into the layout itself, with `clue_pitch` (0 when fitted) and `column_rise`, and provides `necrogram_clue_text_for` and `necrogram_row_clue_advance`. I could patch the scale-based helpers with more special cases. But the layout code already sizes the bands from these numbers, so drawing should ask the same functions. Then the bands and the drawn lists cannot disagree.

`draw_clue` now takes the layout and a column flag. It uses the text's scale and width from the shared helper, centres the number on a digit's place at the clue scale, and lowers it by 4 pixels per scale step dropped. At scale 2 falling to 1 that is the old 4. The story placement must stay identical. The old row y was `(s - 8d)/2 - d`, which at a cell of 32 and scale 2 is 6, so the story keeps 6. The old column x was `(s - 8d)/2 - 1`, which is 7, so the story keeps 7. Fitted layouts centre by the digit width instead: row clues by their own width within the place, column clues across the cell. Row clues step left by the advance, which is the pitch in the story and the width plus a gap when fitted. A fitted row clue never shrinks. A fitted column clue shrinks only when it is wider than the cell less two.

The strips and the ground move to `necrogram_draw_strip_band` and `necrogram_draw_ground`, which get per-row and per-column tile arrays built up front. The hover tile is used only when the board is not captured. The old loops stepped a whole tile at a time and could spill past the band's end when the band is not a multiple of the cell. The band call cuts the last tile. The vertical 5-cell guides become one `gfx2d_draw_vlines` call per guide pixel, run when `w > 5`, with `(w - 1) / 5` lines. That matches the old count of k where `5 * k < w`. I still need to confirm that `gfx2d_draw_vlines` takes start, step, count, top and bottom in that order.

Edge cases: boards with zero width or height return early. Hover indices are still bounds-checked before the green box is drawn. Arrays are sized `max_necrogram_size`, so I should confirm that no board exceeds it. `necrogram_big_clue_cell` drops to 16 alongside this, so more fitted boards will draw scale-2 clues. Their band sizing has to come from the new advance too, which the layout change probably covers.

A test should check a few things. The story layout's clue coordinates must not change, whether by rendering a 15-square board before and after or by pinning the row offset 6 and the column offset 7. The clue text must give scale 1 for a two-digit clue in a narrow fitted column and keep scale 2 in fitted rows. The row advance must sum to the band width that `clue_bands` computes. The guide line count must be right at widths 5, 6, 10 and 11.